The health and meters handlers each open-code the same pattern. They take the shared state lock, copy a few fields into locals one by one, release the lock, and only then serialise and send. This duplication makes it easy for a future reader to hold the lock while replying, which stalls the capture callback. I want one shared way to take a copy of the bridge state under the lock, so each handler builds its reply from that copy.

Right now handle_health declares running, sample_rate, channels and active_device_id. It opens a scope, calls context.state->lock(), returns the guard's error if the lock is poisoned, and copies those fields out of BridgeState. handle_meters does the same for the meters vector and updated_at. Both comments say why: the capture callback takes the lock for every buffer, so only the copy may happen under it. Keeping that rule correct in two places, and field by field, is fragile. I will add a snapshot() method on SharedState that locks, returns the same poisoned error as lock(), and otherwise returns a whole copy of BridgeState. It is simpler than per-handler field lists, and copying the full struct costs little next to the JSON work. Another option is to hand out a guard and trust callers to keep the scope short, but that is exactly the risk I want to close.

Both handlers then read from the copy after the lock is released. For meters, elapsed is now computed from the snapshot's updated_at outside the lock, which is fine because it only measures age. The JSON keys and values should stay identical. A test should check that a poisoned lock still yields the lock error from both endpoints, and that activeDeviceId is null when no device is set.